Access checks on a numbered disk can miss a mount that reaches the disk under another name, such as a loop device over one of its partitions. This lets a write land on space that is in use. Separately, two processes numbering disks at once can settle numbers from a stale view of what is attached. The check should catch every use of a disk's space, and numbering should stay consistent between processes.

Today the snapshot holds `busy`, a set of device and partition names that are mounted, swapped on or stacked under another device. The access check refuses a whole disk if its name is in the set, and a range if it overlaps a busy partition. This matching is by name only. A mount over a loop device on a partition gives the loop's name, not the partition's, so the check misses it. I am replacing the set with `UsedRanges`, which records per disk the byte ranges in use, and the check asks `overlapsAny` for the requested offset and length. The header then includes host_ranges.h in place of <set>.

`takeSnapshot` will also take a `NumberBook::Session` rather than the book. The caller opens the session, which takes the lock, before reading the view, so no process numbers from a view older than the book. The request also lists every attached disk, so a disk that is briefly not offered keeps its number. Tests should pin down that a loop-backed mount blocks an overlapping range and leaves a disjoint range alone, and that such a disk keeps its number.